The checker in the editor does not check anything yet. Whatever the user selects, it answers only that the logic engine is not linked. When the logic library is present at build time, a check should run it on the selected text under the chosen modal system and list each formula or argument. Each entry gives its line, a verdict in the wording salida.log uses, any syntax error, and the explanation. The modal system should appear only for entries that use □ or ◇. Builds without the library must still compile and give the current message.

Today `LinkedEngine::check` ignores its text, system and cancel flag. It returns one `LogicProblem` whose verdict says the engine is not linked. The library now exposes a text-level entry point behind `Api.h`, so I can guard its include with `__has_include` and keep the old stub in the `#else` branch. The project then builds either way, and the stub must mark its parameters as unused there. In the linked branch I call `zpl::checkText` with the UTF-8 text, the system cast to `zpl::ModalSystem`, and the cancel flag, so that stopping a check reaches the engine. That cast only holds if both enums list the systems in the same order, which I still need to confirm.

Each result maps onto a `LogicProblem`: the first line, the text, the explanation, and the syntax-error flag with its line, column and message. The verdict follows salida.log's wording: "Argumento válido/no válido" or "Fórmula válida/no válida", with the ending chosen by `result.argument`. An undetermined decision gets no verdict, because the explanation's first line already says "No determinado: …".

The form used to print one "Sistema modal" header per run that was not a truth table, even when nothing was modal. That header goes, along with `m_checkedSystem` and `m_checkedTruthTable`. Instead each problem carries a system name, set only when its text contains U+25A1 or U+25C7, and `showCheckAnswer` prints it under that entry's line. The timing driver needs changes too. A raw `QKeyEvent` sent to the editor never reaches a window shortcut, so I activate the form, send the key with `QTest::keyClick`, and keep a one-second timer running so a bare `WaitForMoreEvents` still wakes up. A test should confirm that a valid argument yields "Argumento válido" and a modal formula shows its system line while a propositional one does not. It should also check that an undetermined result has an empty verdict and that syntax errors keep their positions.